When two programs edit the same table (a second editor, or a command in another cadhost), a save from the plan's table editor silently replaces the other program's rows. The save should notice that the table changed since it was loaded, write nothing, and offer to load the table again. After that reload the editor should look as it did when first opened: same cell display, and buttons enabled only if the whole table was read. Also, two spellings of the same database file should count as the same database, not as different schemes.

Today OnInitDialog loads the table inline, with EditorBuild::Plan and PlanCellText as the display. If m_store.Loaded() is false, it disables m_redraw, m_add and m_save, and nothing turns them back on. The store is gaining a table-state check in Save, and a reload hook in TableSaveOptions for when the user answers 是. Left null, that hook reloads into the grid with the store's last load options. That would not touch the dialog's buttons. I therefore move the load and the button handling into LoadTable() and give the save a reload that calls it, so both paths behave the same.

Because LoadTable can now run again on a dialog that is already open, disabling alone is wrong. A first partial load followed by a whole reload, or the reverse, must leave the buttons matching the latest load. So the buttons get EnableWindow(m_store.Loaded()). I limit this to IsStructureTable(), which I expect is the case where these three buttons are meant to follow the load. How they are set up for other tables still needs a look. A reload that cannot open the table, or cannot read the table's state, leaves Loaded() false and so disables them.

OnRefreshDrawing compares the plan's current database with the store's path using CompareNoCase. A relative path or a different spelling of the same file would wrongly block the redraw. I switch it to SameDatabaseFile, which compares resolved paths, matching the editor-slot check elsewhere. A refused save returns FALSE there, so no redraw follows it.

Tests should cover four things. First, a change by another writer between load and save makes the save fail. Second, 是 replaces the grid with the table's rows and the buttons reflect the new load. Third, 否 keeps the grid's rows. Fourth, two spellings of one file allow the redraw.